Browsing the system user table (sys03) in the generic table browser shows the password hash field, SYS03_02, as an ordinary column. Because print and export write out whatever the browser reads, the hash can end up in files and printouts. It should never appear there.

Right now buildTableBrowser walks every entry in def->fields until it reaches one with type 0. For each field it builds a BrowseColumn whose width is fieldLength*10+10 and whose fetchName and expression are the field name. Nothing is filtered, so for sys03 the hash field is queried and displayed like any other column. I want the column left out entirely rather than hidden or zero-width. A hidden column would probably still be fetched, and print and export would likely still reach it. Skipping the field inside the loop keeps it out of the fetch list, the display, print and export in one place.

I compare through std::string_view because def->name and f->name look like C strings. I match on both the table name and the field name so that other tables are left alone. I still need to check whether other code assumes there is one column per field, or looks up columns by field position. A test should build the browser for sys03 and confirm that no column has fetchName SYS03_02 while the remaining sys03 fields are still present. It should also confirm that another table keeps all of its columns.